After Utilities > Reset options, no language is set, but the program still reports -1 as its language. Anything looked up by language then finds nothing, and interpretations come out blank. Until a language is chosen, lookups should use the language the program started with. The settings file should still keep -1, so the next start picks up the system's language.

Right now ResetOptions leaves FLANGUAGE at -1, and GetLanguage() returns that value directly, which the existing test asserts. Everything that picks texts by language gets -1. The language dialog's OK also apparently misreads the state. I'll record the language in effect in build(), as m_startLanguage right after GetDefaults(). GetLanguage() can then fall back to it while nothing is set. A new LanguageSet() tells callers whether a language was actually chosen, and GetDefaults() checks that instead of testing GetLanguage() < 0. The alternative is to have the reset re-run system detection. I'd rather not, because that would write a concrete language into the file, and the user expects a reset to mean "follow the system next time". So putParameters writes FLANGUAGE as set, not GetLanguage().

The test in this file keeps the language from before the reset. After ResetOptions it checks that LanguageSet() is false, that GetLanguage() still equals the old value, and that writing the file yields "Language=-1". The date format stays -1 as before. The GUI side needs a look as well: after a reset, pressing OK in the language dialog straight away should adopt the language it shows, and readings should not go blank.